The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, some wrap at odd points, and access specifiers and trailing comments are laid out differently from file to file. The code should follow one formatter style throughout, so that later diffs show only real changes.

In the ProgrammerBox implementation, the `Program` signature breaks after `offset` even though `data` still fits on the first line. The `state` assignment in `Answer` picks between two `std::array<uint8_t, 2>` literals with a ternary and runs past 100 columns. The other sources have the same kinds of drift: a one-line `Cmd` helper in the tests, long `EXPECT_EQ` calls, a `push_back` that is split needlessly, unindented `public:`/`private:` and over-aligned comments. None of this is a bug. It is noise that shows up in every later edit.

I could fix the few long lines by hand. That would only move the inconsistency elsewhere, so I run the project's formatter over every source and accept its output as it is. That includes breaking the long ternary after `state =` and putting each `ParseBoxOptions` argument on its own line. Tokens and behaviour stay the same, so the existing tests should still pass unchanged. I need no new test, but I do need to check that no string or comment was altered.